Installing a region's phone-book data to the hard disk gives no sign of progress and cannot be stopped. A failed or killed copy also leaves a region folder holding only some of its files, and that half-copied region can be taken as installed. I want each region copied under a modal progress window titled "<region>版のデータをインストール中．．．". Cancelling should end only that region. No region folder should exist on disk until every one of its files is complete. Leftovers from an earlier interrupted copy should be replaced by a whole copy.

Today CopyAreaData creates the region folder under the target root straight away. For each name in AreaDataFileNames it removes any old destination file, calls QFile::copy, and sets owner read/write permissions. The region folder therefore exists from the first moment, with files landing in it one by one. If the copy fails halfway, or the process is killed, a folder with some files is left where the region belongs. There is also no hook for progress: QFile::copy runs to the end in one call, so the dialog can neither show how far it has got nor stop it.

I will copy each file myself, piece by piece, and pass in a progress callback that receives bytes done and bytes total and returns whether to go on. Total is the summed size of the region's files on the disc. The callback is called after every piece. A false return stops the copy with the error "中止しました". The piece size comes from a global that defaults to 1 MiB, so tests can set it to one byte and watch or cancel a copy in the middle. The read buffer is capped at 16 MiB so a large setting cannot allocate without limit.

To make sure no partial region is ever visible, I will not write into the region folder at all. The files go into a hidden sibling named ".DtNN.copying", which no region lookup reads. Keeping it under the same root should let it be moved into place in one step once every file is written.

At the start I delete any such temporary folder left by a killed run. If it still exists or cannot be created, I report that with native separators. The closing step still needs care. A stale region folder from a killed run, holding a short file, must be replaced rather than merged into. The temporary folder must be gone afterwards, whether the copy succeeded, failed or was cancelled.

In the dialog, each region gets its own modal QProgressDialog, reachable through an accessor so tests can drive it and check that it is null again afterwards. Cancelling one region marks it not installed and moves on to the next. The closing message then lists it under "以下の地域はインストールできませんでした". If the only chosen region is cancelled, the message is "電話帳データのインストールを中止しました  ". In that case Murven19.hdi must not be written and the install list keeps its rows. The header also needs the optional progress parameter with a default, so existing callers that pass nullptr keep working.

The tests should pin down the following:
- The progress values rise strictly and end at the total, which is 700 for the fixture.
- The region folder never appears while the callback runs.
- Only "Dt03" remains in the data root afterwards.
- Cancelling at 350 bytes leaves the root empty with the right error.
- A stale folder plus a stale copying folder end up as full 100-byte files, with no copying folder left.
- The progress window has the right title, is modal, and its cancel ends only that region.

Alongside these, I want to cover two list behaviours I am touching nearby. A double-click toggles a row's tick and the needed size follows it. When every region is installed, the install page is empty with its button disabled, and uninstalling all regions deletes Murven19.hdi and refills the install list.